Looking up or creating a markup font variant takes a needless detour. When it finds or registers the record it wants, it reduces that record to a bare font handle. It then searches every font table again to turn the handle back into a record. The same record should come back directly.

As things stand, the lookup scans the tables twice. It also depends on handles being present and unique. If that second search ever misses, it either returns null after a successful store or quietly falls back to the default font. The public font lookups should keep their current behaviour.

Today `FindOrRegisterFont` first calls `FindFont`, which walks the window's font table and then the shared one, looking for a matching face, size, bold, underline and italic. It returns only the `HFONT`, and the caller passes that to `FontInfoByHandle`, which walks both tables again. On a miss, the caller retires the old `kMarkupFontId` entry into `retiredFonts_` and calls `RegisterFont`. `RegisterFont` already holds the `FontInfo*` that `Replace` returned, but it hands back only the handle. The caller then resolves that handle with `FontInfoByHandle` once more.

The record is known at both points and gets thrown away, so the round trip is the cause of the trouble, not just wasted work. `FontInfoByHandle` falls back to `DefaultFontInfo()` when nothing matches, so a miss there would silently give the default font. The register path also tests the handle, not the record, before returning. If a stored record ever had a null handle, the caller would get null even though the store succeeded. The same null handle would make `FindFont` report no match, and the markup font would be retired and rebuilt needlessly. I'd rather the code never depend on handles for identity here.

My plan is to split each public call into a record-returning core and a thin wrapper. `RegisterFont`'s body becomes a private `StoreFont` that returns the `FontInfo*` from `Replace`, and `RegisterFont` keeps its signature and still returns `record->handle.get()` or null. `FindFont`'s matching becomes a private `MatchingFont` that returns the record, and `FindFont` maps it to its handle.

`FontInfoByHandle` and the new matcher need the same walk: window table first, then shared, skipping null lookups. I'll factor that walk into a private `FirstFont` template that takes a predicate and returns null when nothing matches. `FontInfoByHandle` keeps its own fallback to `DefaultFontInfo()`. I'm using a template rather than a `std::function` so the lambdas inline without type erasure. Since it is private and only used in this source file, defining it there is fine.

`FindOrRegisterFont` then returns `MatchingFont`'s result directly on a hit. Otherwise it returns `StoreFont`'s result after retiring the old entry.

A few edge cases need to hold. A null face must still be treated as an empty string before comparing, so that check moves into `MatchingFont`. `FontInfoByHandle` with a null handle must still yield the default font; previously the per-entry `handle &&` test did that, and now I skip the scan up front. The order of the two tables must stay the same, so a window font still shadows a shared font with the same attributes. The retirement step must keep its place before the new store. If `MakeFont` fails, `StoreFont` returns null just as `RegisterFont` did.

Outside this file, the class declaration needs the three new private members, each with a short comment. Public signatures do not change, so callers of `RegisterFont`, `FindFont` and `FontInfoByHandle` should need nothing. Any subclass or friend that relies on these internals probably still deserves a quick look.

A test should check the following:
- When a matching font exists, `FindOrRegisterFont` returns exactly that record pointer, and a window entry wins over an identical shared entry.
- After a miss, it returns the record now stored under `kMarkupFontId`, and the previous variant is still alive in the retired list.
- `FindFont` still returns the same handles as before and null when nothing matches.
- `FontInfoByHandle` with null or an unknown handle still yields the default font info.
- `RegisterFont` with a face that cannot be made still returns null.